The timing tool that drives the real main window offscreen has stopped matching how the application runs a synchronisation. The window is being reorganised. The run now goes on its own thread, and its log lines reach the log area by the window's timer. The tool still assumes the old class, where the window is its own logic, the command finishes inside the call, and a memo count is read straight off the window. It needs to follow the reorganised window and wait for the run to actually end, so its figures keep measuring a real Synchronise.

Today the tool builds the main window under its old class name. Its no-progress variant subclasses that class with an inherited constructor. It calls Perform(Synchronise) on the window and takes the time once that call returns. It then prints run_ms, peak_rss_kb and a log_lines figure from the window's MemoCount. The header comment says every line goes into the log area with pending messages processed after each. All of that relies on the old design, where the window is the logic object and the run finishes inside Perform. Once the window holds its logic separately and reaches it through Logic(), and the run goes to a thread, Perform returns at once. The tool would then time almost nothing and count too few lines.

I'll switch the include to app/main_window.h and rename the class to MainWindow, both in the unique_ptr and in the subclass's using-declaration. I'll take a reference to MainWindowLogic from Logic(), call Perform on it, and then spin the event loop with processEvents(WaitForMoreEvents, 50) while RunInProgress() is true. This waits the same way the start-up code's WaitForRun does. The extra bound means a quiet queue doesn't stall the loop. The timer can drain lines and the run's end is picked up, since the loop only checks RunInProgress between calls. The line count comes from LineCount() on the logic. The header comment has to describe the threaded run and the timer drain.

The ShowStatus override in the no-progress subclass still has to match a virtual in the new class, and that needs a look. To check the change, the tool should build, finish, and report a non-zero log_lines for a job with files, whether the window is shown or NOSHOW is set. run_ms should now cover the whole run rather than only the handoff.